The capped teacher-penalty sums that run inside a rule span have no guard against stale state. A span stands for one sweep of pair moves, and it probably captures which rule checks are active when it starts. Between moves, though, staging, releases and the search stages flip constraint switches and the evaluation mode. Nothing confirms that a new span opened after such a write reflects it. If a span reused old check state, the search would score moves against rules that are no longer in force. The wanted outcome is that every span's sums match the plain unbounded sums for the current switches and mode.

Today `or_teacher_penalty_checked_capped` can run with a `TeacherRuleSpanScope` built from `or_new_rule_span()`. My reading is that the span fixes the active checks when it is first summed, so that a sweep of pair moves does not recompute them. That is fine inside a sweep, because moves write neither switches nor mode. The risk sits between sweeps. Writes to `ConstraintSwitchTable[id].off` or `g_eval_mode` happen there. If any cached check list outlives its span, or is keyed so that a fresh span reuses it, the next span's sums go stale. Whether the span code rebuilds correctly still needs a look. The test I am writing pins the contract either way.

I write a test rather than an assertion inside the span code, because the contract concerns behaviour across spans and random schools. For three seeds and every id in `gaps::kTeacherIds`, the test records `or_teacher_penalty_checked` for every teacher as the baseline. It checks that a span with a very large cap (1 << 60, so the cap never truncates) reproduces that baseline. It then flips the switch for the id, sets `g_eval_mode = 1` on every third id to cover the mode path too, and opens a new span. The test requires the in-span sums to equal the unspanned sums computed after the write. Afterwards it restores the switch and resets the mode to 0.

There is a trap: a flip that changes nothing would make the test pass vacuously. So I count the teachers whose penalty actually changed and require more than 20 changes. The test also sets `search_phase` to 2 and restores it, and calls `reset_run_state()` at the end so later tests see clean state. If the span caching turns out to be stale, the fix belongs in the span construction, which must read the switches and mode fresh each time.